The converter carries its own private helper that checks a host callback for null and then calls it with the context pointer and values. The same small pattern is probably written again in other parts of the library. Copies like this drift apart over time: one may check differently, or pass arguments in a different order. I want the converter to use a single shared helper for "call the host callback only if it is set". Every callback the converter fires (heart rate, motion, pressure, battery and the rest) must keep behaving exactly as it does today.

Right now the converter defines a variadic template, `notify`, next to `hasExactSize` in its local helpers. It takes the callback and context by value, returns early if the callback is null, and otherwise calls `callback(context, values...)`. Every outbound event goes through it. That includes the heart-rate and respiration-rate hooks, wear state, per-sample delivery in `deliverSamples` through a pointer-to-member into `callbacks`, and the motion and orientation packets with their three- and four-float payloads. It also covers battery, activity, steps, RR intervals, sound volume and pressure. Nothing about the behaviour is wrong. The problem is only that this rule lives in this file instead of somewhere shared.

The plan is to include the shared header in common that provides a `forward` helper with the same contract. Then I delete the local template and call the shared one at each site. Keeping a thin local wrapper that delegates would leave two names for one idea, so I would rather replace the calls directly. Before relying on it, I need to open the shared helper and confirm a few things. It should take the callback first and the context second, skip a null callback, and forward the rest unchanged. It also has to accept whatever `callbacks.*callback` yields in `deliverSamples`, which is a plain function pointer value.

The name worries me a little, because `forward` is also a standard library name. All the calls are unqualified. The arguments are C-style callback pointers, `void*`, integers and floats, so argument-dependent lookup probably doesn't pull in `std`. `std::forward` also needs an explicit template argument, so it could not be picked here anyway. I still want to check that the file has no `using namespace std` and that the shared helper's namespace is the one in scope.

Argument types deserve attention. The old template deduced each value's type and left conversion to the callback's parameter list at the call. Two sites depend on that. `loadBe16` results go to the sound-volume callback, and `activityFromCode` results go to the activity callback. If the shared helper is also variadic and deduces types, the result is the same. If it fixes its parameter types, a narrowing or conversion could creep in, so I check that. Evaluation order doesn't change. In `processOrientationPackage` the angles and quaternion are copied into `lastAngles` and `lastQuaternion` before any callback fires. The comment there explains why: a re-entrant packet inside a callback may overwrite them. Renaming the helper doesn't affect that.

Beyond this file, other components probably carry their own copy of the same template. Those should switch to the shared helper too, or the duplication just moves around. The continuation lines under the renamed calls sit one column off after the rename, so I'll let the formatter re-align them.

For tests, I'd pin down that a null callback is silently skipped for each event type, and that a set callback receives the context first, then the timestamp where there is one, then the values in order. The heart-rate packet should still produce nine RR callbacks before the single heart-rate callback. The sound-volume packet should produce five callbacks. Wear state should still fire only when the state actually changes. These tests should pass identically before and after, which is the point.